The test program can refuse every allocation, but only all of them at once. So nobody can check that an event loop's creation reports E_OUTOFMEMORY and yields no loop when memory runs out partway through. A test mode should exhaust memory from a chosen allocation on.

Today the test program's WinMain has a mode that calls mirvot::test::RefuseAllocations and then runs an existing loop. That only shows how a running loop copes once every allocation fails. Nothing checks mirvot::EventLoop::create itself when one of its internal allocations fails partway, which is where a partly built object could leak or be handed back half made. To reach each allocation in turn, a harness needs to choose which allocation starts failing. So I am replacing the allocator's boolean with a countdown and adding RefuseAllocationsFrom(count), where 1 means the next allocation. Once the countdown reaches zero it stays there, so every later allocation fails too.

The new mode is "loop-without-memory N". It calls create and encodes the result in the exit code. 0 means E_OUTOFMEMORY with the unique_ptr left empty, 1 means success, and 2 means any other failure. A driver can then raise N until it gets 1, requiring 0 at every step before that. E_OUTOFMEMORY with a non-null loop deliberately falls to 2, so that case is caught. _wtoi gives 0 for garbage; with the count minus one, that sets the countdown to -1 and refuses nothing, which is worth keeping in mind.